Stock figures are computed by summing every stock line across the whole database on each request. On a large file this grows slower with every bill recorded. We want stock balances per warehouse and ware kept up to date inside the database as lines are written, changed or deleted, and an older database should gain them when it is opened. This must work the same on SQLite and on PostgreSQL. The SQL that maintains the balances has to come from the same place that already hides the differences between the two engines, so the two engines cannot drift apart.

The dialect class already covers the places where SQLite and PostgreSQL differ: casts, lock statements, date text, the foreign-key query, and the boolean and float types. It has nothing for triggers. The balance table has to stay right no matter which program or statement writes a line. Keeping it up in application code would miss writes that go around that code, so I want the database to keep it through triggers. The two engines write triggers very differently, and those differences belong in the dialect.

SQLite takes an inline body, "create trigger ... after <event> on <table> for each row when <cond> begin ... end". PostgreSQL needs a plpgsql function that returns trigger, followed by a "create trigger ... for each row when (<cond>) execute procedure fn()". So rowTrigger returns a QStringList: one statement on SQLite, two on PostgreSQL. On PostgreSQL I name the function after the trigger, which keeps the two tied together, and I use "create or replace function" so running it again does not fail on the function. The body is the statements joined with "; " plus a final ";". On PostgreSQL it is followed by "return null;", which is enough for an after trigger. The when clause is wrapped in parentheses only on PostgreSQL, where the grammar requires them. An empty `when` leaves the condition out on both engines.

A row trigger on PostgreSQL runs once per row. A bulk delete of a bill's lines would then update the balance many times. PostgreSQL supports statement triggers with transition tables ("referencing old/new table as rows"), which turn that into one grouped update. SQLite has no such thing, so statementTrigger returns an empty list there, and the caller falls back to the row trigger. I pick "new" for insert and "old" otherwise. For update that means the old rows. The callers will need to check that this is what they want for update.

Conditions that compare old and new values need null-aware inequality. That is "is not" on SQLite and "is distinct from" on PostgreSQL, so I add differs. To install triggers only when they are missing on an older database, the caller has to list the existing ones. triggerNamesQuery reads sqlite_master on SQLite and pg_trigger on PostgreSQL, leaving out tgisinternal so that foreign-key constraint triggers do not show up. Names and bodies are plain program text passed to arg, never user input, and the header comments should say so.

Besides this file, the header gains the declarations. TDatabase::Open then runs EnsureStockBalances on both engines. Its SQLite pragmas move into their own function, and temp_store=memory is added because every line write now fires a trigger with a statement journal. The stock sum code gets a path that reads the balance table. While I am in this file I also reflow the one-line function bodies and the long cast lines into the usual layout. That changes no behaviour.

Tests should pin the exact text per engine. A SQLite row trigger is a single statement, and the when clause appears only when `when` is not empty. On PostgreSQL it is two statements: the function ends in "return null; end $$", and the trigger calls the function of the same name with a parenthesised condition. statementTrigger is empty on SQLite and uses "new table" for insert and "old table" for delete. differs gives the right operator on each engine. On a live SQLite database, a created trigger should appear in the results of triggerNamesQuery.